The frame picker keeps decoded frames in memory as the user scrubs the timeline, and on long movies that memory keeps growing. The cache should be bounded by a byte budget. When it is full it should drop the frames that were least recently used first, so the frames the user just looked at stay instantly available. A single frame too large for the budget should not be kept at all.

The picker needs a frame store whose memory stays under a fixed byte limit however far the user scrubs. I am giving it its own header under app/picker so it can be tested without bringing up the picker window. The rule for what to drop is least recently used. A lookup has to count as a use, not only an insert, because the frame the user just returned to is the one most likely to be wanted again. Frames are probably keyed by an int32 index, and each one's cost is its image byte size. A 10×10 RGB32 image is 400 bytes, so a budget of three such frames makes the arithmetic easy to check. When a new frame arrives I evict from the cold end until it fits. If the frame is larger than the whole budget, I do not store it, and I leave the existing entries alone rather than emptying the cache for nothing.

The test pins down the eviction order. It fills the cache with three frames, touches frame 1 with Find, then adds frame 4 and expects frame 2 to be evicted. Adding frame 5 should then evict frame 3. After that, bytes() must stay within maxBytes(). Finally, a 40×40 frame, which exceeds the budget, must not be held, and frame 5 must still be present. Wiring the cache into the picker's scrubbing path still needs a look.